A skin picked on the options' user-interface page does not appear when the host closes and reopens the plugin window. The choice is only remembered for later. Choices made in the options (the skin, the default real-time and offline quality, the preset-change warning) also reach other instances only when this instance closes, and an instance that has been open longer can overwrite them when it closes. Wanted: a chosen skin takes effect the next time the editor opens, at that skin's size, and the user is told so. Every such choice reaches instances opened afterwards, and no other instance closing later undoes it.

Today skinSelected only copies the record's name into storedSkinName. editorShown returns early once shownOnce is set, so reopening the same editor in a new host window never loads anything. The choice waits for some later path, probably a fresh editor. I don't want to swap the skin while the window is open, because it would resize under the user's hands. So I'll remember a pending choice in a flag, skinChosenForNextOpen. The flag is set only when the name differs from currentSkinName, compared ignoring case, and the status bar gets a message saying the skin applies the next time the editor opens. editorShown then calls loadSkin with the stored name before it does its first-show work. It cancels any pending async update and runs handleAsyncUpdate synchronously, so the host's new window opens at the skin's size rather than resizing afterwards. loadSkin clears the flag, because a skin requested later, from a state or the skin-size page, should win over the options choice. After one reopen the flag is clear, so a further reopen with no new choice keeps whatever skin is current.

For the shared file, the plugin side is gaining a writeUserSettings that returns early when nothing differs from its baseline and otherwise merges its own changes over what is on disk. The editor only has to call it at the moments a choice is made: after a skin selection, when a default-quality parameter changes, and when the warning box is updated from the preset-changed alert's "don't show again" tick.

Tests should check three things. First, a skin chosen while a wrapper window is open leaves the current skin unchanged and shows the message, then appears in the reopened wrapper at the skin's width. Second, a third open with no new choice keeps the last loaded skin. Third, each choice reaches an instance created after it, and survives an older instance closing later.